Stacklume takes too long to show its window at start-up. Everything happens one step after another before the window appears. The brick images are drawn, the settings are read, the background picture is decoded, and both dialogs are built along with the window icon. Only then is anything on screen. The window should appear as soon as it can. Work it does not need in order to appear should wait until it is visible. The game must not tick before that deferred work and any start-up error boxes are finished, and a failure during start-up must still be reported and end the program.

Right now the MainWindow constructor runs in a strict order. It draws images_ through MakeBrickImages in the initialiser list, calls ReadSettings, applies the layout, and then BuildBackgroundMenu creates backgrounds_ and loads the picture. After that, main builds TForm2 and TForm3 before show(); the icon it set before making the window. WhileStopped then runs the start-up reports with the timers stopped. Two of these steps are CPU-bound and independent of the widgets: drawing the brick images and decoding the background picture. The dialogs and the icon are only needed later.

In the constructor I'll read the Preferences first, so the chosen background file is known early. I'll create backgrounds_ there and start two std::async tasks, one for the bricks and one for the decoded picture sized to LayoutForSizeClass(sizeClass).Image. While they run, BuildControls and ConnectMenu go ahead. ReadSettings becomes ApplySettings(preferences), because the file has already been read. images_ can no longer be const, since it is assigned from the future before ApplyLayout. That is fine as long as nothing draws bricks before that point. BuildBackgroundMenu takes the picture future and draws it inside Reporting, so a decode failure thrown from get() is still reported and play goes on. The picture task captures this and uses backgrounds_. That is fine because backgrounds_ is set before the task starts and is not replaced. I'd still check that ChooseFile and DecodePicture touch no GUI-thread-only state.

WhileStopped turns into WhenOnScreen. It stops both timers immediately and defers the work through RunOnceOnScreen. It resumes only the timers that were running, so a paused game stays paused. The work has to be taken by value now, because it outlives the call.

In main, form2 and form3 become unique_ptrs built inside the deferred work, along with the window icon. The icon also drops the 128 and 256 sizes. Because that lambda runs inside the event loop, exceptions are caught there and routed through a failStartUp helper. The helper releases the reports, writes the failure to stderr, shows the error box and returns EXIT_FAILURE, which goes to Application::exit. The test should show the window and call WhenOnScreen. It should check that both timers are off right away, that the work saw them off, and that they run again afterwards. A second case should pause first and confirm the timers stay off after the work runs.